When the owner document fails to create an element during save, several of the simulator plug-in's writers skip their part without saying so. This affects an element's expected limits, a step's result item, its measurements and their values, and the device data in the setup. The saved file is then incomplete and nobody is told. Each of these writers should instead raise the plug-in's save error, and the enclosing node or setup should wrap it as it does for other failures. The failing-document test should expect this error at every such tag rather than expecting nothing.

The simulator's save routines for ElementLimits, StepResult, SimMeasurement and SimulatorDutData either return nullptr or skip their children when CreateElement gives nothing. SimMeasurement also drops a value that GQuartoXML fails to produce. The expectations class in the failing-document test copies this behaviour. InDefinition returns an empty expectation for ExpectedResult, and InSetup does the same for PlugInData. InResults only checks ResultItem, and only to catch a container with no result object. Every other result tag, meaning measurements and values, expects nothing. So the test treats the silent loss as correct.

I am giving the plug-in a small helper that raises kErrSave, with the tag as the message parameter and the writer's name as the source. The writers will call it instead of returning early. A caller that checks for null would be the other route, but the outer save code probably cannot tell the simulator's writers apart. Raising at the point of failure keeps the writer's name in the error. The expectations then use err::kUnexpected, with the wrapping source and the inner writer name. That matches how, I expect, the node's or setup's save wraps a foreign error once. ExpectedResult maps to ElementLimits under the current node, and PlugInData maps to SimulatorDutData under kSetupSource. In results, a ResultItem tag maps to StepResult, and every later tag under it maps to SimMeasurement.

For that last point, InResults needs to remember which node the current result belongs to, so I am adding currentResultNode_. It is set only on ResultItem and then reused for the nested tags, which lets the source be the container or element source as appropriate. A container without a result object still gives kElementSave with the container source and no inner writer. The new rule assumes every non-ResultItem tag in the results section comes from a measurement. Comment, written through AddTextElement, still needs a look to confirm it never reaches the failing path. The test should check each tag's code, source and inner writer.